Two problems with the planned download. First, progress reports show a transfer rate and a time left from the very first moment a run receives data. At that point the rate mostly reflects connection set-up and a few chunks, and it has told users a short download would take hours. Reports should leave the rate and time left out until the run has measured enough of itself. Second, one transfer that fails verification ends the whole run with file.verify. A single bad transfer should be fetched again in full within the same run, and the run should fail only if it is wrong again.

Today the download worker works out bytes_per_second from what the current run has received, divided by the time since started_. It does this as soon as anything has arrived. The time left is then the remaining bytes divided by that rate. The existing tests rely on this: they expect a positive rate in every report of a first run, even for a few kilobytes, and in the partial-file test they expect a positive rate on the third report. When a fetched file fails verification, the run stops right away with file.verify after one HEAD and one GET.

The rate problem comes from the first few hundred milliseconds of a run. They carry the connection handshake and small first reads, so dividing by that short window gives a number that says little about the speed that follows. My plan is to withhold the rate until the run has lasted at least a second or has received at least 1 MiB, and also whenever nothing has arrived. I considered smoothing the rate or averaging it over a window instead. I chose the gate because it is simpler, and the worker already measures from the run's start, so one cumulative rate past the gate is enough. Time is counted in whole milliseconds, clamped to at least one so nothing divides by zero. I do the arithmetic in 128 bits and saturate to 64 bits. Rounding the time down can only raise the rate, so (remaining / rate) times rate never exceeds remaining. The time left should exist exactly when the rate is nonzero.

For verification, one corrupted transfer should not cost the whole update. I intend one retry per file: discard what was received and GET the whole file again in the same run. The run fails with file.verify only if the second copy is also wrong. I am bounding it at one retry rather than looping, so a server that always sends wrong bytes still ends the run.

The tests need reshaping. The first-run test moves only a few kilobytes, so it can no longer expect a rate. It should instead tie estimated_remaining_seconds.has_value() to bytes_per_second > 0, and check the bound and the time left only when a rate exists. The partial-file test drops its positive-rate expectation but keeps the upper bound of 12345 − 3000 + 900, which still shows that bytes already on disk don't count. The server-answer table gets two cases. In the first, a good HEAD, a wrong GET and a good GET succeed with requests HEAD, GET, GET. In the second, a single wrong answer fails with file.verify after the same three requests. That second case probably relies on the fault server repeating its last answer, which I should confirm.

The large-file test is where the gate itself gets pinned. The first report arrives after about 250 ms and must have no rate. No report before 1000 ms of the test's own clock may have a rate. Every report from 1100 ms on must have one; the 100 ms of slack covers the gap between the test's start and the run's start. The test takes its start time before the run begins, so whenever a rate exists it must be at least overall bytes × 1000 / elapsed as the test measured it. The time left times the rate must not exceed the remaining bytes. The last report must have a rate and exactly zero seconds left.

Alongside this, the worker keeps its per-file counts through a setter, probably so the totals stay consistent. The linear manifest_entry lookup goes away in favour of a manifest index. Both of those files still need a look when I wire this in.